The dwell bar is drawn with a fixed orange and fixed thicknesses. It does not scale with the keyboard's size, so its frame and height stay thin at large scales. It should follow the form geometry the same way on both X11 and Win32. The frame marks of armed panels should scale too. Colours should stay fixed.

Right now GridButton::SetDwellProgress on the FLTK side takes only a permille. It redraws when that value changes and hands DrawDwellBar the permille and the inset. Nothing about how the bar looks reaches the button, so its colour and thickness must be fixed inside the drawing code and cannot follow the pitch. I want the look to come from the geometry, as a platform::DwellBarLook in geometry_.dwell_bar. The window then passes it along with each progress update, and the button stores it beside dwell_permille_. I could instead give the button the geometry once at layout time. But the window already pushes progress to buttons, panels and the dialog OK bar, so passing the look with each call keeps every target in step without extra setup.

The early return has to compare the look as well as the permille. Otherwise a new scale at the same progress would never repaint, so DwellBarLook needs an equality operator. DrawDwellBar takes the look and probably uses look.In for the whole and filled rectangles. Tests should pin down the frame and least height at each scale, that the fill colour does not scale, that the fill is clamped to the whole bar for permille below 0 and above 1000, and that the bar is never taller than its area.